Clicking "Recevoir" in the Sauvnet reception form closes the window even when the reception fails or is cancelled. The user then cannot try another destination without starting again. After a failure the form should stay open, and it should close only once the tampon has actually been received.

Today ReceptionWork::receive calls ReceiveTampon, keeps only the fileDate in m_form.FileDate and returns nothing. Sauvnet2Frm::Cmd_Click then runs the receive action and calls close() no matter what. The form never learns whether the reception worked. ReceiveTampon already returns a TamponOutcome with a done field next to fileDate, so I only need to pass that flag back instead of dropping it. I could have the work object close the form itself, but it only reaches the form through m_form, and the actions struct is meant to be plain callbacks. Returning a bool keeps the close decision in the form.

So ReceptionActions::receive becomes std::function<bool()>, and the lambda in actions() returns the result of receive(). Cmd_Click closes only when the action exists and returns true, so a missing action leaves the form open. The form test should click Recevoir once with the action returning false and check that the form is still visible and the job file still exists. It should then click again with the action returning true and check that the form closes and the job file is removed.